When a MIDI port disappears, the engine closes its handle right away. When the port shows up again, a fresh handle is opened from scratch. A peer that restarts, or one that leaves briefly, therefore loses its connection and has it rebuilt. A handle that could simply be linked again gets thrown away instead. I want a vanished port's handle kept, and reused when the port returns. It should only really close when nothing needs the port any more or the engine shuts down. The aim is recovery that is cheaper and keeps more state.

Today the sweep resets an input's or output's handle as soon as the port is no longer listed, or its link dropped. When the port is listed again, it calls openInput or openOutput afresh. The sweep is moving to a model where a departed port's handle is moved into a parked slot on the state. On reopen, it is handed to a revive helper with a fallback opener. That breaks the assumptions this file makes. retainInput and retainOutput only open fresh when handle is null, and so they would leave any parked handle dangling. releaseInput's comment even says a gone port has no handle left to close.

So in retainInput, when handle is null, I pass the moved parked handle to revive, with openInput as the fallback. In retainOutput I do the same on the gone path with openOutput. That path still opens outside the send lock and only takes sendMutex to store the result. I reuse revive rather than writing a separate "if parked, relink" branch here, so the sweep and retain paths agree on how a parked handle is tried. The parked handle is always moved out, so a failed revive cannot leave a stale one behind.

Teardown must now close parked handles too. The destructor resets parked alongside handle for every input. releaseInput and releaseOutput reset parked before erasing, and I fix the comment. For outputs, parked is reset outside the send lock, since only the live handle is shared with senders. Tests should check three things. A port that leaves and comes back through retain reuses the parked handle. A failed relink falls back to a fresh open. Releasing or destroying with a parked handle closes it.